MIDI ports are currently opened by the number they had when the device list was built. If another client's port comes or goes before a device is actually opened, the numbers shift and we open or send to the wrong port. Output ports are opened lazily on first send, so the window for this is wide. Devices should reach the port whose name they were listed under. If that port has disappeared, the device should report it and leave other ports alone.

Right now MidiDevice opens its input with openPort(unsigned(port)). MidiOutDevice opens lazily on the first Send with openPort(unsigned(portNumber)). The number is whatever RtMidi reported at listing time. With JACK, ports from other clients can appear or vanish in between, so a stored index can point at a different port. For outputs this is likely, because the port object isn't even created until the first send. The device already carries its name, so I will find the port by name at open time through a shared helper used for both input and output. I won't refresh the numbers on a rescan, because that still races. When the name is missing, the input logs "midi input {} gone" and stays listed without input. The output logs "midi output {} gone" and sends nothing. I also need to update the header comments for the new behaviour.

The test needs a port whose number moves while its name stays the same. I'll open a virtual "decoy" port before the sink and assert that the decoy is listed at an index below the sink's. Then I'll drop the decoy before the first send. The existing assertions that the decoded output reaches the sink then pin down open-by-name. Under index-based opening, the send would go to whatever port now holds the sink's old number.